Once a scan finishes, the program keeps every scanned disk and image file open for as long as its results are listed. While that lasts, a scanned card or USB stick cannot be detached or removed cleanly. Scanned sources should be let go after a scan and picked up again only when a file is actually read. If a different medium of another size now sits at the same path, that should be detected and refused.

Today a SectorSource holds only a FileHandle, an optional SectorReader and totalSectors. Once it is closed, nothing remembers where it came from, so the only way to release the descriptor is Close(), which forgets everything. Other code probably keeps using the source afterwards for reads through the engine that found each record. So I need a state between open and closed. The source records its path and whether it came from OpenDeviceSource or OpenImageSource. SuspendSource drops the handle and the reader but keeps path, kind and totalSectors, and reads fail with 87 until ResumeSource opens it again. I also reset the reader, because a rescued image's map reader holds the image open too. A source that was never opened by path (kNone, a pure reader) is left alone, and resuming it returns kOk.

On resume I open into a temporary source and compare totalSectors before swapping anything in. A different length returns 21, since another card may be in the reader now. If the open fails, its error is returned. Close() clears path and kind. Every engine needs CloseSource/ReopenSource overrides, and the main window has to call them after a scan. Tests should cover suspend→read fails, resume→read works, a changed length gives 21, and a missing path returns the open's error.